Content-Length values longer than 18 digits are rejected as invalid today, even when they are only zero-padded or simply very large. Requests carrying them get treated as ambiguous framing, and ad downloads report an "invalid" length instead of "too large". Wanted: accept any run of decimal digits, leading zeros included. A length that will not fit in 64 bits should be recognised as too large, not as malformed, and should still be compared correctly against repeated Content-Length fields.

Right now parseContentLengthValue returns std::optional<uint64_t>. It refuses anything empty or longer than 18 characters, then refuses any non-digit. So "000…0005" padded past 18 digits fails, and so does an honest 20-digit number. Both come back as nullopt, the same answer as "abc". Callers cannot tell them apart. readRequestFraming calls the request ambiguous, and AdFile::onDownloadHeaders logs an invalid length where an oversize one is meant. The 18-digit cap was a cheap overflow guard. I want a real one: before each step I check length > (UINT64_MAX − digit) / 10.

To keep three outcomes apart I return a small ContentLength struct with a kind of Valid, Invalid or TooLarge. For TooLarge I keep the digits with leading zeros stripped, as a view into the value. That lets a defaulted operator== still notice two different huge lengths in duplicate fields. It also treats "0099…" and "99…" as equal. The all-digits check runs first, so find_first_not_of('0') always finds a nonzero digit in the overflow case.

A few other places need updating. readRequestFraming rejects only Invalid and maps TooLarge to UINT64_MAX, since no body we take or drop reaches that. The ad download treats TooLarge as over kMaxAdFileBytes. The test's checkFraming should parse with the same function instead of calling stoull.

Tests should pin down several cases:
- long zero-padded values that are valid
- UINT64_MAX itself counted as Valid
- UINT64_MAX+1 as TooLarge
- signs and empty values as Invalid
- duplicate huge fields that differ only in leading zeros still agreeing

In the same file I am also adding virtualHostName. It lower-cases the host from hostOfAuthority and drops a trailing root dot.